Save all in the folder table writes every changed item without checking whether the item file changed on disk since the table read it. If another program or an open form edits an item in the meantime, Save all silently writes over that edit. The single-item form refuses in that case and reports it. Save all should behave the same way: an item that changed on disk is reported and left untouched, and the other items are still saved. It should also apply every other check the form's Save makes, so the two paths cannot drift apart.

Today saveAll does its own saving. For each changed row it copies row.record, sets the addiction code, and runs recordUpdate with AttackModeRule::Save. It then builds one rewrite of pro_item.msg through a LineBuffer and rewriteItemTexts. When one item's texts fail, it reloads the lines and replays the items written so far. It commits pro_item.msg with commitFiles and then calls saveItem on each file. Nothing in that sequence compares the file on disk with what the table read. The form's Save does compare, through the editing session's diskChange check. The text handling also differs from the session's. Here the control text goes through encodeWindows1252 and the name bytes are passed through unchanged. The session uses encodeWindows1252Exactly and refuses a name that contains a line break. So there are two save paths with different rules, and the table's path is the weaker one.

I don't want to add a disk check to the table's own code and leave the duplication in place. Instead the table should save through the session. It doesn't keep a session per row, so each changed row gets a short-lived EditSession. The session gets the table's paths, and reopen is called with the file path and row.record. Reopen reads the file again and throws "was changed on disk since it was read; nothing was written" when its bytes no longer match what the table holds. That failure goes into report.failed for the row, and the row is dropped before it joins the batch. The session then takes the edited addiction code and remembers the shown name, so the pro_item.msg rewrite can find the old line.

The batching must not be lost. Every name and description should still go into one write of pro_item.msg before any item file is written. saveBatch in the session code provides exactly that. It takes the BatchItems (session, form, optional texts) and reports saved items, failed items and items whose texts were written, all by index. It throws when pro_item.msg itself cannot be read or written, and in that case nothing was written. saveAll lets that exception propagate, as its doc says.

The batch holds pointers to each row's session and texts, so the storage must not move while the batch is built. A vector of Pending would reallocate and leave the pointers dangling. A deque keeps its elements in place on emplace_back and pop_back. Because a row that fails reopen is popped before anything is added to the batch, batch index i is also pending index i. That is what lets the report map back to m_rows[pending[i].row]. Texts are passed only when the name, description or control text differ from what is shown. The name and description are decoded from Windows-1252 into the ItemTextsEdit, since the session encodes them exactly. Rows in textsWritten get their shown name and description updated. Saved rows take the session's record, are shown anew through displayState, and have their edits reset.

The header comments for FolderTable and saveAll need to say that saving goes through the editing session's Save. They should also say that a file changed on disk is one of the per-item failures. Whether rememberName expects the same byte form that row.shown.name holds probably needs a quick look.

Tests should pin down several cases. An item file modified on disk after the table was listed is reported, and its bytes are unchanged, while the other changed rows are saved. A name containing a line break fails for that row only, and pro_item.msg keeps that item's lines. Names and descriptions for several rows land in a single pro_item.msg write. After saving, written rows show what is on disk and no longer count as changed. An unreadable pro_item.msg makes saveAll throw, and no item file changes.